Drawing a label picture is currently tied to a raw Cairo context with a top-left origin. Because of that, the code that renders it into the model's image and the code that draws it in a window work differently. Label drawing should work through the same bottom-left-origin canvas the rest of our image drawing uses, both when rendering into an image and when painting inside a window, so there is one drawing path.

Right now drawLabelPicture takes a cairo_t whose units are points with the picture's top-left at the origin. The GTK draw handler passes its own cr straight in. ImageCanvas, in contrast, only wraps an Image: its constructor creates a Cairo context on the image's surface and flips y so the origin is bottom-left. I want the label drawer to take an ImageCanvas&, with the picture's bottom-left at the canvas origin. Then the same code serves both the model's image and presenters that draw it themselves.

That means giving ImageCanvas a constructor over someone else's context plus a height. It references the context, saves its state, and flips y by that height. The destructor restores the state, skips the surface flush, and leaves the context as it was found. target_ becomes a nullable pointer. The GTK handler builds the canvas with shown->size.height. The label implementation itself still needs rewriting against the canvas API. A test should check that, on a borrowed context, the label lands in the same place as before and the context's transform is unchanged after the canvas goes away.